The canvas view checks the canvas for changes on a timer every 16 ms, even when nothing is being drawn. Idle or hidden pages keep waking up for no reason. The view should refresh only when the canvas has actually changed, and still react promptly when it does. Saving a figure as a picture also costs a second full-size copy of the image just to draw the overlaid widgets. The saved picture should be made without that copy and should look the same as today.

Today CanvasView runs a repeating 16 ms timer. On each tick, when the view is visible, it calls Canvas::takeDirty, and the tick is wasted whenever the rectangle comes back empty. I want Canvas to tell its viewer once, on the first change after takeDirty or after the listener is set, so the view can start a zero-interval single-shot timer. The catch is the points' fast path. Points queued through m_bits never pass markDirty; they only raise m_pointsDrawn. So I close that path by nulling m_bits whenever the "noted" flag is cleared, in both takeDirty and setChangeListener. The first point then goes through PSetAnyPen, which notes the change before it draws and reopens the fast path. markDirty notes the change as well, through an inline noteChange that only calls out of line on the first change. That keeps the hot path to one predictable branch.

The listener fires in the middle of a drawing operation, so it must only take note, for example by starting a timer. The view has to clear it in its destructor. takeDirty also needs care when nothing was marked. The bounds are left crossed, and a QRect built from them would read as a reversed rectangle rather than an empty one.

For saving, I add finalPicture. It flushes pending points, ends the painter and paints the overlay straight onto m_image with its device pixel ratio set to the scale. Then it sets the ratio back to 1 and gives the image the dots-per-meter a fresh image carries. Tests should pin down four things: no notification while idle, exactly one notification per change cycle including a points-only change, an empty rect from takeDirty with nothing marked, and a saved picture identical to the copying snapshot path.